The program knows only 26 foreign currencies besides the dollar and euro, while the central bank quotes many more: the yuan, tenge's neighbours, the zloty, the lira under its new code, and others. I want the bank's other currently quoted currencies added everywhere currencies are offered and updated. Existing databases and saved settings refer to currencies by table and row, so they must keep working. Currencies the euro replaced should no longer be requested after their last quoted day. The Belarusian rouble and Turkish lira should be shown under their current codes, BYN and TRY, not the old ones.

Today `kOther` is a flat list of name, table and bank code, and `allTables()` emits USD and EUR, then those 26 rows, then MROT, refin, infl and price. Every page that lists currencies rebuilds that sequence by hand. They hard-code the dollar and euro and then loop over `otherCurrencies()`, always captioning with the table name, so the Belarusian rouble reads as BYR and the lira as TRL. The two redenominations live as a private `kCodeChanges` table in the code that maps tables to bank codes. The layout shared by MROT and refin is called `Layout::Wage`, which is misleading for a refinancing rate, and I want to rename it `MrotRefin` while I am touching every caller.

The constraint is compatibility. `otherCurrencyName(row)` indexes `kOther` by position, and stored settings and databases name currencies by row and table. So I keep the first 26 rows exactly as they are and append the new currencies after them, alphabetical among themselves. Their tables are the ISO codes. Some of the bank codes carry letter suffixes, such as R01020A and R01585F. The table list needs the same care. Older databases hold the currency tables followed by MROT, refin, infl and price. Inserting new currency tables after JPY would shift everything after it, so I emit the added currencies last, after price. `kFirstLayoutOthers` marks the split. `firstLayoutTables()` is the prefix matching the old layout, and `addedTables()` is the rest, probably for the code that creates missing tables in an existing file. Both slice `tables()`, which I still need to confirm returns a span over `allTables()`.

For the withdrawn currencies, each row gets a last-quoted day as a yyyymmdd integer, 20011231 for the euro's predecessors and 0 otherwise. `lastQuotedDay(table)` turns it into a QDate, invalid when there is none. An integer avoids needing a constexpr QDate in an aggregate initialiser. The update task should then skip asking for a mark even if the service returns data for it. That caller change still needs doing.

The renames move into the catalogue as `kRenames`, holding the table, the first day, the new bank code and the ISO code. One source now serves both places. The code-span splitting iterates `Catalog::renames()` and compares `codeForTable(change.table)` with the code. `displayCode(table, day)` returns the renamed ISO code from `sinceDay()` on, or always when no day is given, and otherwise the uppercased table. Table matching is case-insensitive, since "refin" shows tables are not uniformly uppercase. I could keep the old table and just patch captions in each page, but the dates would then be duplicated.

To stop the pages hand-building lists, `currencies()` returns USD, EUR and every `kOther` row as `CurrencyTable` entries with table, name and bank code. `currencyCaption()` formats "name (code)" using `displayCode`. The conversion page's combo box and table list and the chart page's entries switch to these, and the chart page's "руб. за 1" suffix uses `displayCode` too. `std::span` slicing keeps the prefix and suffix loops honest instead of index arithmetic scattered about.

The update-all test should pin down several things. The series count is now 67. Japanese yen still sits at position 28, which proves the old order is kept. The yuan is updated under R01375 and appears after the old rows. The mark's 2001 rate is not fetched. The Belarusian and Turkish series still split across their code change. The expected summaries also change shape to report the first and last added dates, which is driven elsewhere but lands in the same test.